Two test files each build their own copy of the simulated unit's record as a read leaves it, and the copies have already drifted: only one sets a serial prefix. Tests should share one definition so they agree on the simulated unit and stay consistent.

Right now each test file has a private SimulatedUnitRecord in its anonymous namespace. Both build a default sim::UnitConfig, take sim::DefaultSettingsMemory from it, copy firmware, GPS engine, DGPS and NMEA rate values from the config, hard-code type "Varnok-7", serial "123456" and firmware 1.2.3, and slice the first kSettingsImageBytes of memory into a TSettingsImage. The only difference is that this file sets SerialPrefix to 'S' and the other does not. That is how duplication goes wrong. Neither file has a good reason to describe the unit differently.

I'll move the builder into one shared test header in a test namespace. Each file drops its sim includes and pulls the helper in with a using-declaration, so the call sites stay as they are. The shared version has to pick one answer on SerialPrefix. The file that currently leaves it unset, probably the one that uses core/text/texts.h, needs a check for any expectations that depend on the serial's rendering. The test build target probably needs the new header, and any source file behind it, registered. A test should pin down that both suites still pass against the single record.